The gradient-noise tests have grown into four separate cases that overlap and restate the same guarantees several ways: a sort-based permutation check on top of the table checksum, a ten-seed scan where one differing seed says as much, long bounded-sum sweeps over octaves, and extra Fourier checks for empty and six-wave arrays. The suite is wanted smaller and quicker to read, in line with the trimming of neighbouring test files, while still pinning the table, lattice zeros, range, continuity across cell edges, period, seed handling, safe indexing and the basic Fourier wave shapes.

The noise tests are split into four cases. ReferencePermutation computes a position-weighted checksum of Noise::p and, separately, sorts a copy and checks it holds 0 to 255. The lattice/range/continuity/period case runs a nested 11 by 11 loop over integer points. OctavesBySeed checks the zero-octave and one-octave forms of noise2, the seed wrap by 256 and by a negative multiple, then counts how many of ten seeds give a value other than the seed-42 one, checks finiteness at 60 octaves with lacunarity 3, and sweeps 500 points for a magnitude bound of 2.2. FourierWaves checks zero waves, an empty vector, one wave against a cosine, and six waves for a bound of 2 and a zero sum.

Much of this restates itself. The checksum weights each entry by its position, so in practice a changed or reordered table already moves it; the sort pass adds little on top. The ten-seed count is a roundabout way of saying that another seed gives another value, which one comparison against seed 43 shows. The 60-octave finiteness check, the 500-point octave bound and the six-wave bound and sum test properties of the summing arithmetic that the one-octave equality and the single-wave cosine check already tie to the base noise and to fourier1's formula. The empty-vector call to fourier1 is a degenerate case I am willing to drop here. I am choosing to trim rather than speed up these checks, because the goal is fewer lines that each state something distinct.

So I merge the table checksum into the lattice, range, continuity and period case, and fold FourierWaves into the seed case, leaving two tests whose names list what they cover. The file header gains "the table" among the listed properties. The lattice check becomes a single loop over 121 indices deriving x and y from k modulo 11 and k divided by 11, offset by 5, which covers the same −5 to 5 grid, and the failure message now prints x and y so a nonzero lattice point is identifiable. The range comment moves above its loop.

The continuity loop currently iterates an offset dx and adds it to x0 at every call; I iterate the sample position itself over x0 − h, x0 and x0 + h, which samples the same points and reads more directly. The comparison against the next step, x + h, and the 10h tolerance stay, as do the cell-edge anchors −1, 0, 1, 255 and 256, so the wrap from 255 to 256 is still straddled.

The edge cases I keep deliberately: the zero-octave result of 0, the one-octave equality against p[44] and p[45] offsets for seed 300, equality under seed plus 256 and seed minus 512 (the non-negative modulo), the INT_MIN seed staying finite, the exact period equalities, and the NaN inputs that only need to index safely. For Fourier I keep the zero-wave clearing of a 37-element vector to all zeros and the single wave matched to a cosine of one period over the array with amplitude 1/1.5, using the phase from the seeded rand.

The test should still fail if the table changes, if any integer point stops giving exactly zero, if the range loses either sign or exceeds about 1.1, if a cell edge jumps, if the period breaks, if the seed modulo goes negative or two adjacent seeds collide, or if the one-wave shape drifts. I need to check that the includes still used, such as algorithm and vector, remain needed once the sort and six-wave code are gone.